When a component is removed from a window in the designer, its entries stay in the translation lists and SmartExcludeProps, and setting DoNotTranslate in the designer does not drop the listed components' entries. Taking the common strings from other components still leaves copies of DlgsCaptions and Locales behind. There should also be a way to keep everything when a removal is only temporary (an IgnoreRemoval switch). C++ callers need text lookups that return wide characters. Without this, designed windows pile up stale entries and C code has to convert every string itself.

Today HandleComponentNotice does three things for a removed component. It skips a component with no name and any translation component. Otherwise it deletes the name from DoNotTranslate and frees the extended items whose path starts with the name. It never touches Captions, Hints, OtherStrings and the other per-component lists, or SmartExcludeProps. At runtime that is fine, because the lists are normalized into a strings table in FinishLoading. In the designer, though, those lists are what gets saved, so a deleted button leaves its rows behind for good. SetDoNotTranslate only assigns the list, so naming a component there leaves its existing entries in place.

I want one primitive, RemoveComponentEntries(list, component, type), that does nothing unless the owner is designed. It also does nothing for a null list or component, an empty list, or a list whose first line is empty. The key prefix depends on the category. MultiLines, OtherStrings and Collections key by "name." and the rest by name plus Delim(). The owner itself is keyed by GetOwnerClassName rather than its objectName. I make it virtual so a subclass with its own key form can override it. PurgeInvalidEntries already walks eight lists with their categories, so I pull that array out into componentEntryLists and reuse it in removeEntriesOf, rather than repeating the table. SmartExcludeProps is handled separately and read as OtherStrings, since its keys are dotted paths.

ReBuildDoNotList walks DoNotTranslate, and it needs an owner. A line that FindComponent resolves purges that component. A line equal to the owner's class name purges the owner. A line starting with "!T" purges every component whose Delphi class name matches the line without its leading "!". That check really tests for a leading "!T", not just "!", so the header comment about "!" plus a class name relies on class names starting with T. I call it from SetDoNotTranslate only outside loading, because during loading the components may not all exist yet.

IgnoreRemoval is a public flag, and the designer sets it by name around a temporary removal. When it is set and the owner is designed, the notice returns before touching anything, including DoNotTranslate and the extended items. SetOptions moves out of line so it can clear DlgsCaptions and Locales when loUseExtCommonStrings is turned on in the designer. In FinishLoading a designed window now calls NormalizeStringLists instead of buildStringsTable, because its lookups must read the lists the designer edits. I restructure the inherited branch so it no longer returns early. That way relateExtendedItems runs at the end for both paths and ties each extended item to its component, freeing items whose component is missing. GetLangValue should skip the translation memory while designing; that is documented here and still needs a look in its body.

For C++ I add wide forms of GetTextFrom, GetText, GetTextOrDefault and GetTextOrDefined, plus GetTextC and GetTextOrDefaultC. Those two return null for an empty text and otherwise a pointer into one buffer that every component shares, valid only until the next C lookup. A private textIn gives GetText in a given language, probably so GetTextOrDefined can reuse the active-language path. TrimDelimiters strips leading and trailing delimiters. Its implementation and the wide lookups' relation to UsedInCPP escaping still need checking.

Tests should pin these behaviours. In the designer, removing a component purges its rows from every list and from SmartExcludeProps, with dotted and delimited keys both matched, and the owner's rows are keyed by class name. With IgnoreRemoval set, nothing changes at all. At runtime the lists stay intact. SetDoNotTranslate purges by name, by owner class and by "!T…", and does nothing while loading. SetOptions clears DlgsCaptions and Locales only when designing. The wide lookups agree with the QString ones, and GetTextC returns null for an empty text.